The installer run does not own its records. Its run state, SFX settings, module state and remembered password are process-wide globals that it only borrows by reference. Tests therefore have to reset those globals by hand between cases (settings, run state, module state), and they have to free the script text themselves when a fatal stop ends a run. It is also easy for one run's leftovers to leak into the next. The run should own these records and clean them up itself, so that each run, in the module or in a test, starts fresh and leaves nothing behind.

Today InstallerRun holds references to process-wide records: state from runState(), settings from sfxSettings(), module from moduleState(). The password is remembered in a global that wipeStoredPassword() clears. The free runScriptPass reads moduleState() to find the script. Since nothing is owned, nothing is released when a run object goes away. The test fixture resets ModuleState in TearDown, and the tests call resetSettings() per case, with runState() = RunState() also per case in FailedRunsSkipSetupAndEndWithTheirCode. On the ProcessExit path it frees scriptText, because finish() was never reached.

I'll make state, settings, module and a RememberedPassword plain members. The constructor installs &state through installRunState() and keeps the previous pointer, and the destructor installs that pointer again. The run state still has to stay reachable process-wide, because the cancel check, error accounting and the prompt rules read it, and ulk's command installs its own. Passing it down every call path would touch far more code than is reasonable. The settings and module state are different: the script's passes and actions can take them explicitly. So runScript gets a ScriptContext built from settings and module, runScriptPass becomes a member, and enterTempFolder, saveDestination and removeTempFolder take the settings. providePassword takes the RememberedPassword. Dialogs reach the records through currentRun() and the new accessors runState() and sfxSettings(), which the test window uses too.

In the module the process ends before the destructor runs. In tests the destructor has to do what finish() would have done: wipe the password and free the script text (only when scriptLength > 0, since otherwise it points into the module), htmlText and licenseText. finish() already frees the script and nulls it, so the later free in the destructor sees scriptLength 0 and skips it. The settings texts may have been freed already, as the license path in the test window does, so those pointers must be nulled wherever they are freed. I'm also changing askOverwrite to return ReplaceDecision, in line with the other services. Tests should show that consecutive runs start from default settings and state with no manual reset, and that a fatal stop leaks nothing.